Tests that must prove an action opens no dialog each build their own timer watchdog for it. The retail window test does this inline with a QTimer and QApplication::activeModalWidget. The planning windows' print and export test, which expects a refusal for lack of rights, has no guard at all, so a stray preview or file dialog could hang the run. We want one shared, reusable way to close any modal that appears and report it.

In keysWhileTheCashPageIsHidden, the non-wholesale branch starts a QTimer every 10 ms. On each tick it checks QApplication::activeModalWidget, records the class name in a local string and closes the modal. After the F10 key it stops the timer and compares that string to empty. This works, but it is boilerplate, it records only the last dialog, and every test that needs the same guard would have to copy it. The planning test printAndExportNeedAnAdministrator needs exactly this guard around five print and export calls, and it has none today. So I am moving the pattern into a support helper in tests/support/widgets, next to ModalDriver. It is an RAII object that starts watching when it is built and stops when it goes out of scope. It exposes opened() as a list of class names, so several unexpected dialogs can all be reported.

Using it as a const local keeps it scoped to the calls it guards. In the retail test that scope now reaches to the end of the else block, not stopping right after the key click, which is harmless. The failure message comes from joining opened() with spaces, so it names every dialog that opened. Once the lambda goes, the QApplication and QTimer includes are no longer needed there. In the planning test I can build the closer before the five calls and add the check after the message comparison.